When a game is saved, the thumbnail stored with the save shows the save panel itself instead of the mall, because the picture is grabbed from the frame on screen and that frame already has the panel drawn on it. The thumbnail should show the mall as it looked just under the open panel, so players can tell their saves apart. Plain screenshots from the camera must keep working exactly as they do now: same output file, same size handling, same return codes.

Right now `CFerroxCamera::SaveScreenshot` does everything in one pass. It copies the camera's frame buffer into a new `GxImage` and checks whether the raster format found for it already matches the requested width and height. If it does not, it resamples to a square of the requested width and then resizes to the requested height. It then writes a BMP and destroys whatever it made. By the time the save panel asks for a screenshot, the frame buffer holds the panel, so the thumbnail shows the panel. The shell needs to grab the picture during the frame, after the mall is drawn and before the interface is, and hold it until the save actually happens. The file path is not known at that point. Writing a BMP to a scratch file on every frame would be wasteful, so I need a way to get the image itself.

I'll split the capture and resize work into `TakePicture`, which returns an image the caller owns, or null on bad size, missing camera or frame buffer, or any failure. `SaveScreenshot` then becomes: take the picture, write it, destroy it, and return 0 or 1 as before. In `TakePicture`, the image that already fits is returned as is. On the resample path I destroy the source right after resampling, whether or not the resample succeeded. If the resize fails, the result is destroyed too, so no path leaks or frees twice.

Outside this file, the camera header needs the declaration with its ownership note. The file panel game keeps the picture while the save panel is on the stack and writes it on save. Since the image comes from the graphics engine, it has to be dropped when leaving the interface and on release. Tests should check that `SaveScreenshot` output and return codes are unchanged, that bad sizes give null, that both the resample path and the fit path are clean under a leak checker, and that a saved thumbnail shows the scene and not the panel.